Every explicit-value setter on grid columns and column titles (alignment, colour, read-only, word wrap, end ellipsis, tool tips, checkboxes, IME mode and name; title caption, alignment, colour, end ellipsis, button, tool tips, orientation) repeats the same five-line dance. It checks whether the value is already assigned and equal, stores it, marks it explicit and notifies. The copies can drift apart, and a new property invites a slip such as forgetting the explicit mark. The wanted outcome is one shared rule for "assign an explicit column value", so all these setters behave identically and stay that way. Observable behaviour must not change.

Today each setter on TColumnEh returns early when Assigned(cvX) is true and the incoming value equals the stored member. Otherwise it writes the member, calls SetExplicit(cvX, true) and then ColumnChanged(false). TColumnTitleEh does the same through column_->Assigned and column_->SetExplicit, then calls Changed, with Changed(true) for orientation and Changed(false) for the rest. Setters that write through to a bound field (alignment, read-only, caption) first hand the value to the field and return. That branch sits before the repeated block.

Nothing is broken yet. The problem is duplication: about sixteen copies of one rule across two classes. The order matters in each copy. The equality shortcut only applies once the bit is already explicit, because assigning a value equal to the default must still mark it explicit. A copy that compared first and skipped the Assigned check would silently fail to pin a default.

I want a small template member on TColumnEh, next to SetExplicit and Assigned in the private section that TColumnTitleEh can already reach as a friend. It takes the bit, a reference to the stored member and the new value. It returns false when the bit is assigned and the value is equal. Otherwise it stores the value, sets the bit and returns true. Each caller keeps its own notification: ColumnChanged(false) for columns, Changed(false) or Changed(true) for titles. The helper should not notify by itself, because the two classes notify differently and orientation needs a full rebuild. A generic "set and notify" would need a callback or a flag, which is more than this needs. I leave the bound-field early returns where they are, since those values are not stored on the column at all.

The template deduces T from both the stored reference and the value. Callers must therefore pass a member and a value of exactly the same type. That holds here: TAlignment, TColor, bool, TImeMode, TTextOrientationEh, and std::string against const std::string&. It would refuse a mismatch such as int against an enum, and that is acceptable. Taking the value by const reference avoids copying strings for the caption and IME name. The comparison uses operator==, which every type here provides. I should confirm that TColor compares as expected; it probably does, as the old code used == on it too.

Other setters not covered here (image index, visibility, width, font) may have their own logic. They need a look before converting them, and I won't force them into this shape. The header comment should say what the return value means, so title code reads naturally.

Tests should pin the three cases for a representative column setter and a title setter. The first assignment of a value equal to the default still marks the bit explicit and notifies once. A repeated identical assignment neither notifies nor changes anything. A different value updates the member and notifies. For orientation, the notification should still be the layout-affecting kind. Bound-field columns should keep forwarding and never set the explicit bit.